The local-network module depends on the camera settings-read header only to hand out a free-address finder. That finder holds a reference to a network platform the caller must keep alive for the whole read. I want the module free of that dependency, and the read's free-address search to need no lifetime bookkeeping from callers.

Today `localnet::FreeAddressFinderFor` wraps `FindFreeAddresses` in a `camera::FreeAddressFinder` lambda that captures `net` by reference. Its comment says `net` must outlive the read. So `RunRead` opens a platform into a local `netPlatform` only to keep it alive while `SelectAndRead` runs. Both the survey and the finder use that local. This is fragile, and it is the only reason the localnet header includes `camera/commands/SettingsRead.h`. I could make the lambda hold a shared pointer instead. But that keeps a camera-command type in the localnet interface. I would rather move the finder to the workflow side, which already deals in settings-read types and can own its network platform.

So I am dropping the function and the include from localnet, keeping `FindFreeAddresses` as the primitive. The workflow header gains the SettingsRead include, and `RunRead` uses `workflow::OwnFreeAddressFinder()`. The survey can use a temporary from `platform::OpenNetwork()`, since the temporary lasts through the call. When `freeAddresses` is off, `findFree` stays empty as before. Any other callers of `FreeAddressFinderFor` still need a look. A test should check that the finder still returns free addresses after the scope that created it has ended.